A file that has been opened cannot be sent back to its start today. Whoever is writing has to close it and open it again to write the file anew. Whoever is reading has to open it a second time, and for a pipe that is impossible. We want an open file to go back to its start through the same handle. A disk file can then be read again, or written over and cut short at the new end. A pipe should report that it cannot go back, without counting as a failure and without losing its place. "Not seekable" should also map to its own documented failure cause.

The test file covers the errno-to-cause table, reading and writing through `File`, and lifetimes counted by a file-system double. The table has no entry for `ESPIPE`. A seek on a pipe fails with exactly that errno, so without an entry it probably falls to the general cause that `EINVAL` and `ENOMEM` share. I want it to map to cause 9 and to pin that in `MapsTheDocumentedTable` next to the other entries.

The need behind this is a writer that can start over and readers that can read a source twice. If the file is closed and reopened to do that, every caller has to repeat the path, the mode and the error handling. That also leaves a window where the file is closed, and it simply does not work for a pipe. Going back to the start through the one handle avoids all of that. For writing, going back alone is not enough. If the new content is shorter, stale bytes would remain after it, so the file also has to be cut at the current position.

The new test should cover three things. First, on a disk file, write "hello", rewind, write "J", truncate and close. The file must then hold exactly "J", which proves both that the write lands at the start and that the cut removes the old tail. Second, on a file opened for reading, read three bytes, rewind and read them again to get the same "abc". Third, a FIFO built with `mkfifo`, which needs `sys/stat.h`. I open the FIFO `O_RDWR` from the test itself before the `File` opens it. That keeps the reader's open from blocking on a missing writer, and the pipe does not reach end-of-file while the test runs. After reading one of the two bytes written, rewind must return false. The next read must still give 'y', so a failed rewind leaves the position where it was and the handle stays usable.

A pipe's refusal has to be an ordinary false result rather than an error that marks the file broken. Readers one layer up will ask a source whether it can go back, and keep the bytes themselves only when it cannot. The `ESPIPE` cause should therefore mean "cannot seek" and nothing worse.

Separately, every file-system double in the tests repeats the same scaffolding. Each installs itself in its constructor, restores the previous one in its destructor, and forwards every call it does not watch to `native()`. Adding seeking and cutting to the file-system interface would mean adding forwarding overrides to each of those doubles again. I'd rather have one pass-through base in the test support that does the install, the restore and all the forwarding. `CountingFileSystem` here then keeps only the calls it counts and loses its `previous_` member, and the watched file system elsewhere sheds its forwarding of flush, close, replace, remove and isInUse.

I still need to check some points. The base must restore the previous file system on destruction exactly as the removed code did. Any new interface call must be forwarded by the base as well, so a counting double does not silently miss it. The existing lifetime test, which expects closed files to make no system calls, should keep passing unchanged. That confirms the base adds no calls of its own.